The SIPp-based end-to-end tests each repeat the same boilerplate. They check whether sipp is installed, start a server scenario on a loopback port and wait for it to bind, and substitute @BINDPORT@ into the client scenario with a hand-written find/replace loop. The copies are drifting apart, and some failure messages leave out the server output. Each test should get this behaviour from one shared place, and it should report clearly why a server failed to start.

Today the flood test builds its sipp server arguments inline, passing "-i 127.0.0.1 -p <port>". It then calls StartSipp followed by WaitBound(port, 15s) and prints Output() if the bind wait fails. The calls, hostile-input, headers and register tests repeat this pattern with small differences. The headers test's message omits the output, and the register test does not wait for binding at all. The calls, hostile-input and flood files also each carry their own @BINDPORT@ loop. The flood one resumes its search at `at` rather than past the replacement. That works only because the bind port string cannot contain the token. The headers file has a local Replace helper that advances correctly.

I plan to use shared helpers in the test support code: a skip macro, a StartSippServer that takes the scenario args, the port, the directory and an out-parameter for the reason, and a ReplaceAll. The caller asserts that the returned pointer is non-null and streams `why`. This keeps ASSERT in the test body, where gtest can abort the test, instead of inside a helper. The helper adds "-i 127.0.0.1 -p port", so callers stop passing those. I still need to check that it waits for the bind and includes the process output in `why`. ReplaceAll must advance past each inserted text. The local Replace and the register test's SippErrorLogs helper become unnecessary and should be deleted. For tests, the existing suites should keep passing. A failed server start should produce a readable reason, and a missing sipp should still skip the test.